In extended mode, LIST and LSUB are refused with "BAD State" while a folder is selected. They should be accepted in any logged-in state there, and exact mode should keep its current behaviour. Extended clients commonly list folders while one is open. UNSELECT should stay extended-only.

Today the command table has one line per command word. LIST and LSUB sit on a single kBothModes entry with kAuthenticatedState, so both modes share one set of allowed states. FindCommand takes only the word and returns the first match. The session then rejects the command if its mode bit is missing. To give the two modes different states, I will put one table line per mode and let FindCommand take the caller's mode bits, skipping entries that lack them. The other option is a per-mode states field on every entry, which would widen every line of the table for the sake of two commands. The parameter defaults to kBothModes, so existing calls still work.

The session passes modeBit into the lookup and drops its own mode check. CAPABILITY must still collect words only from extended-mode entries. It also has to split a capability string that carries several words, because the extended LIST line advertises more than one. The test should check, with mixed case, that LIST and LSUB resolve to kAuthenticatedState in exact mode and kLoggedIn in extended mode. It should also check that UNSELECT is absent from exact mode and present in extended mode.